The spectrum band can only show the moduli on a linear scale, and every band is rescaled to the analysis on screen. That makes two analyses hard to compare, and it hides faint harmonics next to a large one. I want the band to also show levels in decibels down to a sensible floor, or the phases about a middle zero line. I want an option to keep the current scales (both peaks, the floor and the frequency span) for the analyses that follow. I also want the pulse's envelope curve drawn over the spectrum. Plots made without these options must look exactly as they do now.

Today every rasterizer in this file reads its scale from the analysis itself. `RasterizePolyline` builds `TraceVertices`, which takes its peak from `state.SignalPeak`. `RasterizeSpectralLines` starts each line at `PlotBands::SpectrumBottomY`. It places harmonic k at `k * 100 / state.HarmonicCount` and sets the top through `PlotBands::SpectrumY(state.Magnitudes[k], state.SpectrumPeak)`. Nothing can draw one analysis on another's scale or in another view.

The new spectrum scale object already holds the view, both peaks, the kept flag and the frequency span, and it answers `BaseY` and `LineTop`. So I thread it, or just the signal peak, into the rasterizers. I would rather not rewrite `AnalysisState`'s peaks before drawing. That would corrupt the readouts and anything else reading the state. Instead, `TraceVertices` and `RasterizePolyline` take the peak as a parameter. Each public rasterizer gets an overload with the extra argument, and the old signature delegates to it with the analysis's own values, or with the moduli scale for the lines, except the trace, whose new overload falls back to the old one when the peak is the analysis's own. Existing callers and tests keep working unchanged.

The edge cases come mostly from kept scales.

- **Trace:** if the kept signal peak is smaller than this analysis's, the trace overshoots downward into the spectrum band. The new trace overload clips rows below `SignalBandBottomY`, as `RasterizeSignalCurve` already does for the harmonic sum. When the peak equals `state.SignalPeak`, it returns the plain trace with no clipping, so the default view is pixel-identical to today.
- **Spectral lines, height:** a line taller than the band is capped at `SpectrumPeakUnits`. The drawing side adds a short bar there to mark that it goes on.
- **Spectral lines, skipping:** when `LineTop` gives nothing, the line is skipped. In decibels that looks like the case of a modulus within the noise.
- **Spectral lines, base and position:** lines now start at the scale's `BaseY`, which is the middle zero line for phases. Positions use `HarmonicSpan`, so with a kept frequency span the harmonics of a new frequency land at the right x. The 64-bit `k * 100` stays because of its overflow.

The envelope is new. For each column I map x back to a harmonic number through `HarmonicSpan` and evaluate `PulseEnvelope` with the analysis's amplitude and duty cycle. In moduli it goes through `SpectrumY` against the scale's peak; in decibels through `LevelY` of `20·log10(value / peak)`. I cap y with `std::min` against `TimeAxisY` before mapping to a row. Adjacent columns are then joined with `RasterizeSegment`, so steep parts near the envelope's zeros stay connected. There is no envelope in the phases view, and none when the spectrum peak is not positive, since the scale would divide by zero. I should check what `LevelY` does with the minus infinity that the log gives at an exact zero of the envelope. The cap is meant to keep that bounded, but I want to confirm it.

Other code has to follow. The drawing has to pass `scale.SignalPeak()` to the trace and the scale to the lines, add the grid and the clip marks, and draw the envelope in its own colour. The harmonic-sum layer probably also needs the peak-taking overload.

Tests should pin down these points:

- The old overloads produce exactly the spans they did before.
- A trace with a smaller kept peak has no pixels below the signal band's bottom row.
- Lines in the decibels view skip harmonics within the noise.
- A kept frequency span moves line columns by the ratio of spans.
- Lines taller than the kept peak end at the band's top row.
- The envelope returns empty spans in the phases view and for a zero spectrum peak.
- The envelope returns one connected run per column otherwise.